The sensor table in the program state is hard to use and hard to test correctly. Sensors live in parallel arrays indexed from 1, and their ROM codes are hidden in a 108-entry line table, where entry 6 + k holds sensor k with display text already glued on. Callers must size that line table before the sensors can be built. The read time is kept as two loose fields. I want each sensor held as one record with its ROM code, alias and thresholds, and the read time kept together, so code and tests can use them directly. The log header output must stay the same.

Today `ProgramState` holds a `SensorTable` of parallel vectors with N + 1 entries each: `sensorValue`, `alarmMinus`, `alarmPlus` and `sensorAlias`, all with an unused slot 0. There is also a `sensorLine` vector of `kSensorLineCount` (108) strings, in which entry 6 + k describes sensor k. `sensorCount` is a separate int that must agree with all of these. `buildSensorTable` expects `sensorLine` to be sized by its caller, so the start-up tests call `assign(kSensorLineCount, "")` by hand. The stored line is not a clean ROM code either. For a DS1820 it reads "... ist ein Temperatursensor vom Typ DS1820", and other answer-file lines are cut to 16 characters, so an entry such as "ROM #0 : 10A8B16" sits in the table after the real sensors. The read time is the pair `readTimeLine`/`readTimeMs`. The demo also keeps `demoTemperature` and `sensorLineLastIndex` in the state.

The root problem is that display text and data share one representation. `headerBlock` prints `t.sensorLine[6 + k]` as the ID, so the DS1820 wording had to be stored with the sensor. I will keep the text only at the point of display. Each sensor becomes a record with a `rom`, an `alias`, a `coldBelow` and a `warmAbove`, and `isDs1820()` decides whether the header adds the DS1820 wording. `state.sensors` becomes a plain list of these records, and `sensorCount()` returns its size, so no count can drift from the list. The read time becomes a `readTime` value with `line` and `ms`. I could keep the arrays and wrap them in accessors, but the index arithmetic and the hidden 6 + k offset would stay. A list of records removes both.

Other code has to follow. `headerBlock` loops over the list, numbers sensors from i + 1, and appends the DS1820 suffix itself. The text it produces must not change. The state header drops `<array>`, `kSensorLineCount` and `kMaxSensors` and includes the sensor table and alarm data headers instead. The measurement tests build sensors as records and no longer seed old value strings. The start-up test no longer needs the bus config header. Other users of `sensorLine`, `sensorAlias`, `alarmPlus`, `alarmMinus`, `readTimeMs` and the removed demo fields still need a full search before I rebuild.

The edge cases come from the answer-file parser. Sensors are taken from line 7 on, up to the count read from the file, and at most 61 of them. So 74 entries must give exactly the first 61 ROMs. A file whose count line says 0 must give no sensors, even when a "ROM #0" line follows. A ROM longer than 16 characters is cut to 16, while "short", " " and "10" stay as they are. The hostile binary file counts one sensor, and its line 7 is empty, so the result is one sensor with an empty ROM, not a crash. Empty or five-line files give none. A missing answer file is still created empty and gives an empty list.

For the demonstration edition, the tests check three sensors with ROM "DemoSensor k", alias "Sk", thresholds -56 and 126, and no DS1820 flag. They also check that no file is touched apart from the ones the scan and the start handle. The read-time cases must still fill `readTime.line` and `readTime.ms` as before, including the 1000 ms default for unreadable, folder and dangling-link settings and 1234 for the huge-line case.

In `SensorTableFromTheAnswerFile`, the tests compare the collected list of ROMs against an expected vector. This is clearer than checking chosen indexes in the line table. It also catches stray entries such as the truncated "ROM #0" line. When sensors exist, the tests check that the last alias is "S" plus the count, that the last warm threshold is 126, and that the first cold threshold is -56. They also confirm that the answer file's content is left unchanged.